The config dialog code gets its user-interface behaviour through several separate global hooks: the progress box for long descriptions, the dialog realizer, and the help-text display. Each is set and cleared on its own. Tests have to swap, wrap and restore them one at a time, and a forgotten reset leaks into the next test. I want one user-interface object that the dialog code talks to for all of these, so the real program and tests each install a single object.

Today the dialog header declares `DescProgressHooks` with `show`/`hide` std::functions plus `SetDescProgressHooks`/`CurrentDescProgressHooks`, and a `DialogRealizer` with `SetDialogRealizer`/`CurrentDialogRealizer`. The implementation keeps each in a function-local static and checks for emptiness before every call: `Progress` starts its clock only if `show` is set, and `Create_Config_Dialog` realizes only if a realizer exists. The X side hands out `DescProgressBox()` and tests call `SetShowHelpTextHook` separately. That scatters state and makes tests copy `CurrentDescProgressHooks()` just to wrap `show`.

I'm replacing all of that with a `ConfigDialogUi` interface in config/dialogui.h, held in a `UiSlot` and reached through `ConfigDialogUiInUse()`. `WantsDescProgress()` replaces the null check on `show`, so `Progress` keeps timing only when it returns true. `Create_Config_Dialog` realizes whenever `gui` is set and leaves the do-nothing case to the interface. I expect the slot to fall back to a default when nothing is installed, but I still need to look at how `UiSlot` handles that. `ConfigDialogUiX` wraps the existing X functions. This header drops both hook types and points its comment at the new header. Tests move to a scriptable `ScriptConfigDialogUi`. The progress test should still pin down that the box appears after two seconds, in 5% steps, and is viewable on the first show.